A shader effect can load only one GLSL file today. A script cannot chain further files as extra passes after an effect's LOAD. Script authors need that to build multi-pass effects. Effects that take no passes should refuse such lines with a clear error.

Right now TSEffect carries the string parameters A, B and C and the integers E, F and G. There is nowhere to keep an ordered list of extra shader files, and an effect has no way to say whether it accepts them at all. I will add a Passes vector of file names to the effect, which means pulling in the vector header. I will also add a virtual MaxExtraPasses that returns 0 by default, so every existing effect refuses PASS lines unless it opts in.

The script reader appends to Passes and compares the current count with MaxExtraPasses. When the count has reached the limit, it fails with an error naming the effect. The wording differs for a limit of 0 and for a positive limit. Keeping the cap on the effect, not in the reader, lets each shader effect decide how many passes it takes. The test fake overrides MaxExtraPasses, so tests should pin down three things: a limit of 0 refuses the first PASS, going one over a positive limit fails, and the files keep their order.